When the streamline node hatches both families (the main direction and its cross), the cross family is traced only after the first family has finished, on the same thread. On large meshes this roughly doubles the wait, even though the two families never look at each other's strokes. I want the two families traced at the same time on two threads. The strokes produced should be the same as before, and the progress meter and window progress bar should keep advancing for both families' faces. Failures from either side should still be reported as they are now.

Right now a tracer builds its own per-face frames and per-corner directions in its constructor. The frames live in a std::vector<FaceFrame> and depend only on the mesh. The corners live in a std::vector<SbVec3f> and depend on the field. Retargeting the tracer to the cross field and hatching again is serial by nature. The seed pool, seedPool, is a static TypedObjectPool shared by every tracer. hatch takes seeds from it and gives them back with no synchronization, in the centroid loop, in trace's proposal loop, and in the QueueGuard destructor. Two tracers hatching at once would race on that pool, so the pool is the first thing I have to fix.

I guard seedPool with a file-local mutex. Single take and giveBack calls go through small helpers, takeSeed and giveBackSeed. Where trace pushes a batch of proposals, and where QueueGuard drains the queue, I hold the lock once for the whole loop rather than locking per seed. In trace I also skip locking when proposals is empty. The collider's segment pool has the same sharing issue, and it gets its own mutex in that file.

Next comes the mesh-only state. I could just let the second tracer rebuild its frames, but that is wasted memory and time on exactly the large meshes this change is for. Instead, buildFrames becomes a const function that returns a shared_ptr<const FaceFrame>. The block comes from allocateLargeArray and is owned through LargeBlockDeleter. The tracer keeps frameStore for ownership and a raw frames pointer, so the hot paths keep indexing frames[face] unchanged. A new constructor takes an existing tracer and another field. It copies model, param, maxSteps, noProgress and tiny, shares frameStore, and builds only its own corners. Because the frames are read-only after construction, both threads can read them freely.

Corners also move to a large block, a unique_ptr<SbVec3f[], LargeBlockDeleter>, with cornerCount alongside it. allocateLargeArray does not zero-fill, so buildCorners now writes zero into every corner explicitly before the early continue for out-of-range vertex indices. Otherwise those slots would hold garbage where they used to hold zero. A failed allocation throws std::bad_alloc, as buildFrames does, and resets cornerCount first so a later rebuild does not trust a stale size. When buildCorners runs again for a new field, it reuses the block as long as the triangle count still matches.

The progress meter belongs to the calling thread. So hatch gains an optional std::atomic<int>* facesDone, bumped with a relaxed fetch_add once per face. The node polls that counter and steps the meter on its own thread. On the node side, compute tells the families apart with a separate crossDirections vector, so the first family's directions stay valid during the concurrent run. It also joins the worker before rethrowing any exception_ptr from either side. Merging goes through appendCross.

Tests should pin down several things. A cross hatch run concurrently must produce the same stroke sets as the serial path. The meter must reach both families' face counts. Corners for vertices outside the field must come out as zero. An exception on the worker must reach the caller after join. Running a sanitizer over a two-family hatch would also catch any pool access I missed.